Whenever any reference photo named in the settings changes, the face stage reloads and re-describes every reference photo, not just the one that changed. That slows the detector's thread for every edit, and the change-tracking is buried inside the stage, where it cannot be tested on its own. A photo that the face networks fail on should cost only that photo. It should be reported once, as a single "PATH: reason" line, and never raise an exception out of loading. Unchanged photos should keep their faces, and earlier track decisions should be revisited only when the references actually change.

Today `refresh_references` copies `wanted_` under the mutex and calls `stamps_of`. That function stats every path into a `file_stamp` of path, size and mtime in nanoseconds, with -1 when stat fails, and the whole vector is compared with `loaded_`. If anything differs, `qm_load_references` rebuilds the full set. Each problem is passed to `note_` once, tracked through `told_`. Then `references_` and `loaded_` are replaced, `tracks_.judge_again()` runs, and `reference_count_` is updated. Because the check is all-or-nothing, one touched file means re-detecting and re-describing every photo.

I want a per-photo reference holder to own all of this: the stamps, the loaded faces, and the notes already given. It takes a loader for a single path plus the note function. `face_stage` then builds it with a lambda that captures `this` and calls `qm_load_reference_photo(detector_, describer_, path)`. The stage keeps only the policy: if `refresh(paths)` returns false, return early; otherwise re-judge the tracks and store `faces().size()` as the count. I could have kept the stamp vector and loaded only the differing entries inside the stage. A separate type, though, can be tested without detectors, and it removes the `sys/stat.h` dependency from this file. Construction order matters here. In the header, `references_` is declared after `detector_`, `describer_` and `note_`, so the lambda and the copy of `note_` are both taken after those members exist. In `find`, the judge reads `references_.faces()` on each call and returns false when the set is empty, as before.

The descriptor side needs the matching work. `qm_load_reference_photo` has to catch network failures and report them as "PATH: cannot be described (…)" on a single line. Image reading moves out of this file along with the limits and the eye-distance constant. Photos whose faces are too small still get reported, and the remaining faces are kept. The header loses `<set>`, `<sys/types.h>` and the `file_stamp` struct.

Tests should pin several things. A truncated BMP must give exactly "cannot decode the image". A BMP whose header claims 50000x50000 must give "image too large (50000x50000)". A broken describer must produce one problem line with no newline and no exception, and the same photo must serve one face with working networks. The holder itself probably needs its own tests: a refresh with nothing changed returns false, only a changed file is reloaded, and a repeated problem is noted only once.